The German write-error messages are asserted in several test suites at once, so rewording one message means editing many tests. Each behaviour should be pinned in one place, and the low-level file test should keep only what no other test covers.

Right now `RealFaultsAreToldApartInGerman` checks that `ReplaceFile` reports `ENOTDIR` for a path under a plain file. It then asserts `WriteErrorReason` texts directly. `ENOSPC` and `EISDIR` get exact German sentences, `ENOTDIR` must read like `ENOENT`, and `EROFS` must differ from `EACCES`. Last, it checks that a rare cause such as `ELOOP` still carries `std::strerror`'s wording. The batch export test already asserts the exact `ENOSPC` and `EROFS` sentences through a real failing write, so one of these pins, the exact `ENOSPC` sentence, is a duplicate. I am also trimming the export table to those two faults.

I will drop the four direct message assertions and keep the `ENOTDIR` propagation check and the `ELOOP` fallback, since I know of nothing else that pins the fallback. The cost is real: the `EISDIR` wording, the `ENOTDIR`/`ENOENT` merge and the `EROFS`/`EACCES` distinction are no longer asserted here. I still need to check whether another test covers them before I accept that loss.